The Tools menu's "Configure" item and the "Loop info..." item (F9) both just say the feature is not available. Users need the tools dialog and its menu items, tool launching, snapping when the companion editor opens, and the loop info editor and viewer, all wired into the main window.

Today BuildSideWindows fills a TSideWindowHost with callbacks such as showHint, useBothButtons and autoArrange. It then builds only the playlist and dots windows from options_.windows. The Tools menu is a local QMenu in BuildMenu, and its Configure and F9 handlers call NotAvailable. To plug the real features in, I extend the makers struct with a tools maker and a loopInfo maker. The tools feature needs the Tools menu itself, so it can add its items after the hidden separator. That means BuildMenu keeps the menu in a toolsMenu_ member. Both features also need the open loop and the application folder (for Samples/), so I put the document and appFolder on the host.

In BuildSideWindows, I create each feature only when its maker is set. I release the object into a raw member and parent it to the main window, so Qt owns it like the other children. Every caller checks for null: Configure and F9 fall back to NotAvailable, the companion-opened message calls CompanionOpened only when tools exist, and SaveSideWindowSettings saves the tool sections after the side windows. One ordering point: toolsMenu_ has to exist before BuildSideWindows runs, so I probably need to confirm that BuildMenu is called first. Tests should cover three things: absent makers still lead to the NotAvailable hints, a provided maker receives the real Tools menu and the host's document, and saving at exit reaches the tools feature.